The procedural painting code for the valve (vacuum tube) image is laid out by hand and does not match the project's automated formatting style. Other painting code, such as the wood texture and the panel plate, has the same problem. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review.

I want the valve painter reformatted so the formatter leaves it untouched. Nothing about what it draws should change. Every pixel must come out exactly as before. The only goal is consistent layout and quiet future diffs.

Every lambda that paintValve passes to canvas.forEach and canvas.paint is written with its opening brace on a line of its own. That covers the warm background surround, the glass tint, the getter streaks, the rods, the micas, the plates, the cathode emission and the base. The formatter wants that brace on the same line as the parameter list. Two paint calls are harder. In the getter deposit and the mica sheets, a trailing opacity argument (0.92f and 0.7f) follows the lambda's closing brace. The formatter cannot keep such a call on one line, so it breaks after the opening parenthesis, puts the coverage and the start of the lambda together on the next line and the opacity on a line of its own, with the lambda body indented under it. One more spot: in the rod highlight, the loop that picks the nearest centre has an if with a two-statement braced body, all on one line. The formatter expands that into a full Allman block.

None of this comes from a logic problem. The code was simply written before, or without, the formatter. Its hand style mixes Allman braces for lambdas with compact one-line conditionals, and the formatter's settings disagree on both. Leaving it that way means whoever next runs the formatter on this file gets a whitespace-only churn mixed into their real change.

I could instead tune the formatter settings so they match the hand style. Keeping Allman lambda braces would need different brace-wrapping options. But the other painting functions are being brought to the same attached-brace lambda form. One consistent style across the painting code is worth more than keeping this file's habits, so I take the formatter's output as it is. I also consider pulling the two lambdas that carry a trailing opacity out into named locals, which would avoid the argument-per-line layout. That would be a structural edit, though, and I want this to be purely whitespace so it is trivial to verify. So I accept the formatter's layout for those calls.

The main edge case is making sure no tokens change. No braces are added around the rod loop's if body, because the two assignments to best and centre were already braced together. Splitting them across lines cannot change which statements the condition guards. The constants stay the same everywhere: the lambda captures (empty here), the arguments 0.92f and 0.7f, the hash seeds and the colour values. I also have to make sure none of the long comments get rewrapped in a way that breaks meaning.

The same pass touches other files. The wood painter's lambda brace moves, and the continuation line of its warp sum gets indented a little further. The panel plate painter's lambdas move too, and its chain of single-line if/else assignments for the chamfer's outward normal is expanded onto separate lines. Any other painters in the project probably need the same treatment, and I still need to check them.

For verification, the strongest check is that the rendered canvases are byte-identical before and after for paintValve and the other painters. A second useful check is that running the formatter again over the result changes nothing. That pins down both that behaviour is preserved and that the formatting has settled.